Publishing ties up the editor for its whole run. The upload is driven from the editor's thread, with a nested event loop around every network call, and the document has to stay open until the last file is sent. Stop only takes effect once the current operation ends, and closing the log window mid-run is fragile. I want generation to happen first and the upload to carry on independently, so the document can be edited or closed meanwhile. Stop should act promptly. Log lines, progress and trust questions should still appear, and callers should be able either to be told when it ends (publishFinished) or to wait for the result.

Today `run` calls `Publish` on the editor's thread. The client is wrapped in `BesideEventLoopClient`, which starts a `QThread` for each FTP call and spins a local `QEventLoop` until that thread finishes. The flow, its logging, the password and trust dialogs and the final summary all live inside that one call. A stop sets `m_stopRequested`, which is only polled between operations, and also sets the shared stop flag. Every callback holds a `QPointer` because the window can vanish during any of those nested loops. The nested loops are the root of the trouble: each network call re-enters the event loop, so anything can happen underneath the flow, and the document must stay alive because the flow keeps reading it.

I will split the run in two. Generation still reads the elements, so `prepare` stays on this thread, inside `TUnscrolled`, with `m_preparing` set so that `addLine` keeps calling `processEvents` and lines appear at once. After that, `transfer` runs on a plain `std::thread` that owns the curl client and needs only the generated files. I will not keep a per-call wrapper, because that keeps the flow here and keeps the re-entrancy. `start` becomes the entry point, and `run` becomes a thin caller that waits in a local loop for `publishFinished`. It also quits on `destroyed`, so existing callers that want a result keep working.

Everything from the worker has to come back through the event loop. The log callback checks whether it is on the window's thread and otherwise posts `logLine`. Progress is always posted. Trust confirmation is the awkward part, because the worker needs an answer. I will post `askTrust` to the window with a promise and have the worker wait on the future in short slices, returning false as soon as the stop flag is set. If the window goes away, the queued call is dropped, but the worker still holds the promise, so the wait ends through the stop flag that the destructor sets. I still catch a `future_error` from `get` and treat it as a refusal. Smart-register entries are posted to `qApp` one file at a time, because the register belongs to the editor's thread. The password prompt is only asked during generation, so it stays a direct dialog.

Lifetime needs care. The worker posts to `this`, so the destructor sets the stop flag and joins before the window is destroyed. The stop flag ends a confirmation wait and, through the client's new `interruptWith`, a transfer or connection attempt under way. `finish` is posted at the end of the worker. It joins, reads `job.result()`, resets state and emits. It must tolerate running twice, so it returns early when there is no transfer. After `prepare`, I check the `QPointer` again, because a password dialog can let the window die.

Stopping no longer needs `m_stopRequested`. The job reports `stopped` itself, so the closing "Publishing failed!" line is added only when the run failed, was not stopped, and did not end on the empty-upload message tracked in `m_lastLine`. The header needs the destructor, the `Transfer` forward declaration, the new helpers and the members. Its comments for `run`, `stop` and `PublishOptions` also need rewording, and `FtpClient` gains `interruptWith` for mid-operation stops.

Tests should pin down several things. `run` returns the job's result and lines arrive in order from both threads. Destroying the window mid-transfer joins cleanly without a crash. A stop while a trust question is pending makes the worker refuse and end. A stopped run never ends with the failure line. Files sent during a smart publish reach the register.